When read or write talks to the QTRV controller, there is no way to see exactly which bytes crossed the serial line. That makes odd replies or lost links hard to diagnose. Users want read and write to accept a --log FILE option that appends every byte on the line to a file.

The command-line header today declares the shared Options (port, timeout, verify and others) along with helpers like Port and Timeout, which check values and return an optional status or value. There is nothing yet for a wire log. I'll add a log option taking FILE and a helper, OpenLog, that follows the same pattern. It returns nothing when --log isn't set or the file opens. Otherwise it reports the failure through console::say and returns kBadInput. It takes a WireLog by reference, so the header only needs a forward declaration instead of an include. The source file includes wire_log.h itself.

In RunRead and RunWrite, the WireLog must be declared before the ControllerSession so it outlives the session, which logs the close of its port. The session only gets the log through useWireLog when isWriting is true. OpenLog also connects the log's stopped signal so a mid-run failure gets reported. The usage text needs a line for --log. Tests should check three things: an unopenable path exits with kBadInput before any port is opened, an absent flag changes nothing, and only read and write accept --log.